Opening the records window or a unit's history reads the records store on the window's own thread. When a plant's records server does not answer, the whole window freezes, and so does work with the transmitter. Reading records should happen away from the window, so a slow server only delays the list or history. It should never block the UI.

At the moment RecordsWindow::search and UnitHistoryWindow::showUnit each open the user's store through records::openUserStore and query it synchronously. A store on an unresponsive server therefore stalls the event loop. MainWindow already holds a record sink in setup_.records, and writes go through it on the keeper thread. Reads should go the same way. So both windows get the sink at construction, and MainWindow passes setup_.records.get() when it creates them. Each window then awaits records::findRecords on that sink as a coroutine instead of opening a store of its own.

Because a read can now finish late, I have to handle two edge cases. The window may have been destroyed by then, which a QPointer guard catches. A newer search or showUnit call may have started in the meantime, and a counter ensures the last request wins. An empty serial skips the read. Tests should use a sink whose reads can be held and released in any order, and check that the window stays responsive and that only the latest answer is shown.